If a user deletes every main-menu command and saves, the commands file is written with no bytes. On the next load it reads back as the default command list, so the deleted commands come back. An empty list should stay empty after saving and loading.

Today WriteMenuCommandsFile writes the count and the records only when the list is non-empty. For an empty list it writes a zero-byte file atomically. A file with no bytes is probably read as "no saved commands", and that falls back to the defaults. So an empty list and the absence of a saved list look the same on disk. The fix is to always write the count: zero for an empty list, followed by no records. A count of 0 then reads back as an explicit empty list. I could instead change the reader, but a zero-length file still needs to mean "use the defaults", so keeping that meaning and making the writer unambiguous is cleaner. I'll add a comment explaining why the count is written even when it is zero.

The reader still needs a look to confirm that it accepts a count of 0 with no trailing bytes and returns an empty list rather than the defaults. A test should save an empty TMenuCommandList, load it back and expect it to be empty. It should also check that a zero-byte file still yields DefaultMenuCommands(), and that a non-empty list round-trips unchanged.